The raw statement class in the data module has its own private routine for binding parameter values. It copies, nearly case for case, the binding the shared database code already does the way the Qt SQLite driver does. The two copies can drift apart, and a fix made in one will quietly miss the other. I want one binding routine shared by both. Raw statements must keep their current behaviour: every value copied into the statement, and only an empty variant bound as NULL, so that no query result changes.

Today RawStatement prepares the SQL on the sqlite3 handle and then calls its private bind for each parameter. That routine binds Money as a double. It binds NULL only when the variant is invalid or null. Byte arrays, date-times, times and other text go in with SQLITE_TRANSIENT, ints and bools as int, UInt and LongLong as int64, and doubles and floats as double. The shared bindSqlValue in the database code does the same job, but with two differences. It uses boundAsNull, so a null text, byte array, date or time becomes NULL. And it binds a QString in place with SQLITE_STATIC, on the premise that the values outlive the step.

I can't point RawStatement at the shared function as it stands. Binding in place is wrong here: the constructor takes the params and binds them right away, and nothing promises the caller's list lives until the statement steps. The broader NULL rule would also change results. A null QString is not a null variant under Qt 6, so raw statements bind it as '' today and would start binding NULL, which changes what a comparison matches. So I'll give the shared function a binding mode. The mode picks the NULL test and the destructor for text. I'll make the function public in the header, with the driver-like mode as the default, so existing callers keep what they have. RawStatement will pass the copying mode.

The edge cases are an invalid QVariant (NULL in both modes), a null QString (NULL for the driver, '' when copied), Money (a number either way), and byte arrays and dates, whose null handling differs by mode. After the switch this file no longer needs the money.h or QDateTime includes. I still need to check, case by case, that the shared switch converts ints, UInt, dates and times exactly as the old private bind did, because only the QString and default cases obviously line up.

Tests should cover these. A raw statement given a null QString should match a row whose value is '' and not NULL. A string parameter built as a temporary should still read correctly after the params are gone. Money should compare as a number. Existing driver-mode callers should still bind a null text as NULL.